The audio and CLI code names free functions in snake_case, for example list_input_devices and list_capture_devices. This clashes with the PascalCase already used by OpenWaveCapture and CloseWaveCapture. Functions should follow one naming style throughout, so the code reads consistently and new code has a clear convention to follow. Behaviour must stay the same.

This file implements the --list-devices command. It starts PortAudio through PortAudioUse and returns kAudioOpenFailed if that fails or if no input device is found. Otherwise it prints the devices and returns 0. It calls list_capture_devices and print_capture_devices, and it defines list_input_devices itself. The capture API already has OpenWaveCapture and CloseWaveCapture, so the snake_case free functions are the odd ones out. I am moving them to PascalCase: ListInputDevices, ListCaptureDevices, PrintCaptureDevices, ChooseCaptureDevice, and the anonymous-namespace helpers. Ring operations like push become Push, too, but error() keeps its name. I am also putting the includes in alphabetical order.

A rename has to reach every caller at the same moment. That covers the declaration of ListInputDevices in its header, the capture-device header and source, the wave-capture code, and the comment in the capture header that mentions ListCaptureDevices. The main entry point probably calls list_input_devices and still needs a look, as does any test that uses the old names. Nothing observable changes. The messages, exit codes and printed format all stay the same. A clean build, plus the existing tests for device choice and printing, should confirm that.